When reading a Bancoob CNAB 400 return file, the nosso número field (positions 63–73) keeps only its last seven digits. If a nonzero digit sits before them, the line is damaged, yet today it is read silently as a different title's number. That line should be refused with a clear error instead, and no titles should be loaded.

Right now LerTituloRetorno400 takes l.NossoNumero(63, 73) and keeps only its right FTamanhoMaximoNossoNum characters. Bancoob writes the number zero-filled across those eleven positions, so anything in front of the last seven should be zeros. A value like '10000000002' is therefore damaged, but it reduces to '0000002' and is matched to some other title's number with no warning. I want to refuse the line through l.Recusar on positions 63–73, labelled "nosso número", with the message "tem mais de 7 dígitos." built from FTamanhoMaximoNossoNum. A blank field should not be refused, so I skip it when the trimmed value is empty. Fields no longer than the maximum skip the check too. I am not rejecting every field longer than seven characters, because the usual zero-filled value is itself longer than that.

The test builds a header, one detail line with '10000000002' at 63, and the trailer. It expects the exact error "Linha 2, posições 63-73 (nosso número): '10000000002' tem mais de 7 dígitos." and a title count of zero. That shows the refusal stops the read rather than just skipping the line.